In the output window's line list, which lines count as marked and which one is current get mixed up. Painting follows Qt's own selection, not the list's marks, and the current line only gets a focus rectangle that vanishes once another window, such as the search dialog, has the focus. Marked lines should be painted from the list's marks, and the current line should stay visible with its own frame. Ctrl+C inside the list should copy the marked lines, the same as the Copy button. A line that a search brings into view should not stay hidden under the search dialog.

Today OutputView takes the list's selection model as its own and overrides selectionChanged to repaint when ranges change. The comment there notes that a count over a long list changes a hundred thousand ranges at once. The Copy button in frmMain clears the clipboard and puts m_output.SelectedText() there itself, and does nothing when the list is empty. Ctrl+C in the view is not wired to that, and the only focus cue is the style's, which disappears when the search dialog is active.

I want the list's marks to be the single source of truth. A delegate paints State_Selected from IsSelected(row) and clears State_HasFocus. It draws a 2-pixel frame on the current index, in the palette's Active colours: Highlight on an unmarked line, Text on a marked one, so the frame still stands out. Repainting hangs on the marks' MarksChanged signal, not on selectionChanged, so I never walk huge range lists. The view also needs keyPressEvent for Ctrl+C, and mouse press and release overrides so clicks and drags end up in the marks. The accessible table gets installed at construction so it reports marks as its selected rows. CopySelected moves copying into the view and leaves the clipboard alone for an empty list; cmdCopy_Click then just calls it. KeepClearOf holds the search dialog in a QPointer, because the dialog can be destroyed. scrollTo calls MoveOutFromUnder after the normal scroll, and only where the rows left free allow it.

A test should play click, Ctrl-click, Shift-click, drag and key gestures on one view with marks and on a plain OutputView. It should check the same rows and current line each time, the expected count, and that the accessible selection matches.